Generating the next check-out slip number for a day works, but it does so by driving SQLite's C API directly: it binds, steps, reads and resets the statement by hand and reports failures its own way. It should read that single value through the connection's own query helpers, the same way other statements are run, so that binding, resetting and failure reporting behave uniformly and this code no longer depends on SQLite headers. The numbering itself must not change: the first slip of a day is 001, and 1000 follows 999.

Today nextSlipNumber fetches the kept statement for the max(CAST(substr(jsdh, 10) AS INTEGER)) query. It binds the two day bounds and the "yyyyMMdd-" prefix as UTF-8 text with SQLITE_TRANSIENT, steps once, and reads column 0 as int64 only on SQLITE_ROW, using 0 otherwise. It then resets the statement and throws DatabaseError with lastError() and "结算单号" if the step returned neither ROW nor DONE. Connection already has run() and hasRow() going through stepOnce, which binds a QVariantList, steps, resets, clears bindings and throws a DatabaseError showing the statement. The only thing missing is a way to get a value back out, so this caller drops to raw sqlite3 calls and skips sqlite3_clear_bindings.

I would rather not add a second binding path. Instead I give stepOnce an optional QVariant* that receives the first column of the row through readColumn when the step returns SQLITE_ROW, and an invalid QVariant otherwise. On top of it sits a small firstValue() next to run() and hasRow(), documented as invalid when there is no row. The caller then passes the three strings and calls toLongLong(). Since the reading happens before the reset, the column data is still valid when it is read.

The edge cases are max() over no matching rows, which yields a single NULL row, and a missing row. Both must come out as 0 so the first slip is 001. An invalid QVariant gives 0 from toLongLong(). Whether readColumn with FieldType::Text turns a NULL into something that also converts to 0, and an integer into a convertible string, still needs a look. The failure message now comes from stepOnce instead of the "结算单号" prefix. A test should pin down an empty day giving "-001", sequential numbering, and 999 being followed by 1000.